When the database asks for a password and the dialog is open, a second connection attempt can stack another password dialog on top of the first. This happens, for example, when a window repaints or a timer fires while the user is typing. Only one dialog should ever be shown, and the extra attempt should give up quietly. The "can we ask the user" check should also be a single shared rule, used both for asking passwords and for showing messages.

Today PedirClave refuses to ask only in two cases: when registrarMensajes is set (the non-interactive mode) or when there is no QApplication. MostrarMensaje repeats that same condition on its own. QInputDialog::getText runs a nested event loop. While it waits, a repaint or a timer can open a connection, which calls PedirClave again and stacks a second dialog. I'll put the shared condition in an Interactivo() function declared in the header, and use it in both places. I'll also add a pidiendoClave flag to Estado.

The flag is set through QScopedValueRollback so it resets on every way out, including an early return. A call that arrives while the flag is set returns nullopt, exactly as if nobody could be asked. A reentrant call should not wait for or share the first answer, because it is still inside the nested loop. The header comment needs to say this. A test should show that a nested call made while the dialog is open returns nullopt, and that the next call after it closes does ask.